Finding one card holder's rows in the card journal reads and compares every record in the table on each call. The Users page does this at every step, so it gets slower as the journal grows. The lookup should be cheap on repeated calls. It must also stay correct when a restore swaps in another journal file after the journal is closed: the rows should then come from the new file.

Right now `rowsOf` opens the table and walks every record in chunks from `recordsFrom`. For each live record it compares the raw NUMBER bytes against the value encoded with `FieldCodec::fromInteger`. Every call re-reads the whole table. While the journal is open, the table is locked and rows are only ever appended. So I can decode each row's NUMBER once, keep it by position, and read only the rows past what I already know. Deleted rows get a sentinel value, and a NUMBER that fails to decode counts as 0, the same way `row()` reads it. After that, `rowsOf` compares integers and fetches only the matching records with `record(i)`. This does change matching slightly: it now goes by decoded value, not exact bytes.

The risk is stale knowledge. If the count ever drops below what I have learnt, it must be another journal, so I relearn from the start. That check misses a replacement with as many rows or more, so `close()` also has to forget everything. The test should pin exactly that case. Open a journal and query it so the numbers get learnt. Close it and rename a journal with the same holders in the opposite order over the file, then append a row. Every row that comes back must carry the asked-for number, with the right count for each holder.